The test double for a sound buffer does not follow the device's sample conventions. Today it stores and reads back only 8-bit samples. On 16-bit data it writes nothing and reads back 0. It also indexes its bytes without checking that the buffer is locked or that the index lies inside the samples. A new buffer starts as all zero bytes, which is not silence for 8-bit unsigned data. The fake should behave like the interface describes, so that sound code tested against it sees what a real device would give.

At present RecordingSoundBuffer::SetSample writes (value >> 24) + 128 only when bits_ is 8, and does nothing for 16-bit data. GetSample returns the byte shifted left by 24, so it never subtracts 128 and does not invert what SetSample stored. Neither checks lockMode_ or the index, so an out-of-range index reads or writes past `bytes`. Create accepts any positive channel count and any rate, zero or negative included. It fills the buffer with 0, which for unsigned 8-bit PCM is full negative amplitude, not silence. The updated interface comment says 8-bit stores (value >> 24) + 128 and 16-bit stores value >> 16 as signed PCM. GetSample inverts these, and an unlocked buffer or an index outside the samples gives nothing and 0.

I plan to move the format handling into shared helpers, StorePcmSample and LoadPcmSample from devices/SoundSamples.h, and not hand-roll both widths in the fake. That way the conversion a real back end uses and the one the test double uses are the same code and cannot drift. The fake then only guards access. An Accessible(index) check requires a non-zero lockMode_ and 0 <= index < samples_ * channels_, because the index counts every channel's sample. Create narrows channels to 1 or 2 and rejects a non-positive rate. It initialises 8-bit buffers to 0x80 and 16-bit buffers to 0.

Tests should pin down several things. A value set then read returns the value truncated to the format's precision, for both widths and both channel counts. Indices at -1 and at samples_ * channels_ are ignored on write and give 0 on read. An unlocked buffer neither stores nor returns anything. A fresh 8-bit buffer reads back as 0, which is silence. The helpers themselves probably need their own tests as well.